Every system control class (ListBox, ScrollBar, Button, Static, ComboBox, ComboLBox, Edit, the dialog class) fills in and registers its own window class with nearly identical code. The copies can drift apart and hide the real differences. I want one shared way to register them, with each control stating only what sets it apart.

RegisterListBoxClass builds a WNDCLASSEXW with CS_DBLCLKS | CS_GLOBALCLASS, ListBoxProcedure, State::kExtraBytes of window extra, the arrow cursor and the name L"ListBox", then calls RegisterClassExW. The other system classes copy the same block and change only the name, procedure, extra bytes, some style bits (CS_HREDRAW/CS_VREDRAW, CS_SAVEBITS) and, for Edit, the I-beam cursor. The comctl side already has its own helper with a fixed sizeof(void*) extra.

I put one inline helper in the shared control support header. It takes the name, procedure and extra bytes. Style defaults to CS_DBLCLKS and cursor to IDC_ARROW, and it always adds CS_GLOBALCLASS, so no caller can forget that bit. ListBox uses the defaults. Button, Static, ComboLBox, Edit and the dialog class pass their own style or cursor. The comctl helper forwards to this one, and the dialog file needs the header included. Because style replaces the default instead of adding to it, a caller that passes a style must put CS_DBLCLKS in it again. A check should confirm that each registered class keeps the same style, extra bytes, cursor and name as before.